Loading a large device list is slower than it should be. Every record is first read into a plain byte buffer, then copied again into a device entry, and the key index spends an allocation on every entry. Loading should read records straight into the device entry type and build the key lookup without per-entry allocation. Lookups must still return the lowest index holding each key.

Today ReadAllRecords builds a vector of EntryBytes. It reads the file in chunks, deciphers each chunk in one call, and memcpys kEntryLength bytes per record into the vector. ReloadDeviceList then walks that vector, turns each record into a TDeviceEntry with entryFromBytes, and pushes it into a fresh array. That is a whole second copy of the list plus a conversion per entry. I'll pull the chunked read out into a private readAllInto that writes the 91-byte entries back to back into a raw buffer. A templated ReadAllRecordsAs<Entry> sizes a vector of the caller's type and fills it through that buffer. A static_assert on size and trivial copyability keeps the reinterpret_cast sound, and ReadAllRecords stays as the EntryBytes instance of it. I don't make ReadAllRecords itself a template because that would break its existing callers. The reload then only has to stamp recordIndex on each entry.

The unordered_map key index allocates a node per entry. A flat open-addressing table with 64-bit packed keys and Fibonacci hashing avoids that. It is sized up front and kept at most half full, so probes end soon. The first index added for a key has to win. A test should append 600 entries over 400 repeating keys so the table regrows several times. It should then check that each key finds its lowest index, that after a delete the key moves to its next occurrence, and that these answers agree with FindRecordByKey on the file.